The Tools menu offers only Census Fix and Notes Cleanup, so there is no menu entry that opens a maintenance window for the open database. Add a "Maintenance..." item to Tools. It should stay disabled until a database is open, like the other tools, so users can reach maintenance from the menu.

Right now buildToolsMenu creates two named items, ToolsCensusFix and ToolsNotesCleanup. Both start disabled, and the comment says "Both tools" need an open database. I'm adding a third named item, ToolsMaintenance, with the caption "Maintenance...". The ellipsis is there because it opens a dialog. It also starts disabled and goes last. The comment changes from "Both tools" to "The tools" so it stays accurate with three. I'm using addNamedItem like the others so the item can be found by name rather than by its position.

Beyond this file, a few things have to change. The handler wiring needs to map ToolsMaintenance to an openMaintenanceWindow function, declared as modal. setToolsItemsEnabled has to include the new name, or the item stays greyed out forever. The menu-bar test, which checks every item in order with captions and shortcuts, should pin the new item as the third under Tools with the caption "Maintenance..." and no shortcut.